The floating window's right-click menu sometimes closes the moment it opens, especially when another window has just closed. The menu should stay open until the user picks an item or clicks elsewhere, so that "隐藏悬浮窗" and the other entries can be reached reliably.

ShowMenu builds the popup, calls SetForegroundWindow(hwnd), and then goes straight into TrackPopupMenu. Activation does not finish synchronously. The focus and activation messages caused by SetForegroundWindow, plus any left queued by a window that closed just before, are still pending. TrackPopupMenu's modal loop then reads them. A late loss of focus arriving inside that loop looks like a click-away, so the menu dismisses itself at once. The WM_NULL post afterwards covers the opposite case, where the menu fails to close, so it stays as it is.

My fix is to give the pending input a chance to arrive before the loop starts, using a zero-timeout MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. I prefer this to a Sleep or a manual PeekMessage pump. A Sleep adds a fixed delay for no reason. A pump would dispatch messages out of context. The comment should explain the race, because the call looks pointless otherwise. To test it, open the menu right after closing another window and check that it stays open.